In the sharing view, the tree and the file list start at a different height from the lists in the Explore and Transfers views. The panes jump up or down when the user switches tabs. Also, on a selected row the style tints the small pictures with the selection colour. A yellow folder turns brown, and a blue glyph all but disappears on the blue highlight. The panes should line up across all views. Icons should look the same whether or not their row is selected, and stay readable on the highlight.

Right now the sharing view places its panes at a top of 480 twips. The explore and transfers views each hard-code their own list top of 950. The base view window is getting a shared content top constant set to that same 950. I'll point the sharing view's kTreeTop at it, so the panes sit under the action buttons like everywhere else. I'd rather reference the shared constant than type the number again, so the views can't drift apart again.

For the icons, the view builds every tree and list icon with a plain QIcon from the component's picture. In setImage, in the "Loading" placeholder in browseFolder, and in addToList, that leaves the Selected mode for the style to derive, and the style tints it. I'll switch those three spots to the new steadyIcon helper in the image list module. It supplies an explicit selected pixmap: the glyph unchanged, over a light one-pixel rim. Doing this per view with custom painting would duplicate work. FileList and KeyedTree are switching to the same helper.

Null pictures are an edge case. The helper keeps the plain icon when the picture is null, so a missing image key still behaves as before. The test should pin down two things. The Normal pixmap must equal the source picture. In the Selected pixmap, fully opaque pixels must be untouched, and some formerly transparent pixels must become more opaque and light.